Search results show only a thin slice of each hit, and callers cannot pick which columns they get back. A search on a metadata column's own index (`column=`) returns no document fields at all. On the write side, `add()` quietly drops metadata values it does not understand, and it stores a value that contradicts a field's declared type, such as "abc" in an int field, with no complaint. This leaves results untyped and incomplete, and lets bad data in silently.

Wanted: each search row carries id, score, text and the document's metadata, typed by the field's declaration, plus the snippet when highlighting. A `columns=` argument lets the caller choose and order these. `add()` and `add_arrow()` should refuse values that do not fit a declared field, naming the document and the field, before anything is stored.

Today `search()` handles two paths. When `column` names a metadata column other than the document text, it returns `PySearchResults::from_search(search_column(...))` straight away. Otherwise it runs `search::run_table_search` with the GIL released. Neither path lets the caller say which fields a row should have. The `column=` path never looks up the documents on the page, so those rows can only hold what the column search itself produces. On ingest, `add()` converts the docs and checks embeddings with `check_vectors_or_raise`. Nothing compares metadata values against the table's declared column types, and the docstring admits that values of other types are dropped.

I'll add a `columns` keyword. It goes into the signature string, `kSearchKeywords` (so misspelt keywords still get a suggestion), the nanobind args and the docstring. `result_columns_arg` validates the names. The fixed names are id, score, text and snippet, and snippet is only allowed when `highlight` is on. Any other name must be a field, and I reuse `exec::check_fields_exist` for that rather than inventing a second notion of which fields exist. One wrinkle: a typo of a fixed name like "scroe" would otherwise get the field check's message, which points at metadata. So when `util::closest_name` finds a near fixed name, I raise a message suggesting it. Everything else keeps the field check's own text.

Fetching documents costs something, so I set `options.documents` to false only when the selection is id, score and snippet alone. With no selection it stays true. For the `column=` path I keep `search_column` but follow it with `search::page_documents` on the page ids when documents are wanted and the page is non-empty. That lookup runs with the GIL released, and a failure there flows into the same `RuntimeError` as a search failure. The results object then carries the selection, the highlight flag and `declared_type_names`, so that row building and the table conversions can type each field by its declaration. I also pass the documents flag into `from_search`. All of this probably needs matching work on the results side, where the old `search_columns` helper builds id and score only when the results carry no columns; that side still needs a look.

For writes, I add `check_declared_or_raise`. It reads `column_types_for(table)`, raising `OSError` if that fails, and hands the docs to `core::check_declared_values`. It takes an optional `where` callback that defaults to "docs[i]", so other write paths can name rows their own way. In `add()` it runs inside the exclusive borrow, before embeddings are filled. That means a bad value fails fast without spending an embedding call, and nothing is stored. In `add_arrow()` the same types go through `storage::check_declared_metadata` on the batches, before the progress bar and before either the bulk-ingest or the normal path. The `add` docstring now describes the broader conversion: lists, tuples and dicts as JSON text, dates as ISO-8601 with aware datetimes in UTC, None as no value, and `TypeError` for other types.

The edge cases I care about are these. `columns=["snippet"]` without `highlight=True` raises `ValueError`. An empty page on the `column=` path skips the lookup. A selection of only id and score runs without documents. Order follows the caller's list. Validation happens before the search runs, so a bad name never costs a query.

Tests should check several things. A default search row holds text and metadata, with an int field coming back as int. `columns=` controls which fields appear and in what order. A misspelt fixed name suggests the right one, and an unknown field gets the field-check message. A snippet request without highlight is refused. A `column=` search now carries metadata. `add()` with "abc" or 1.5 in an int field raises `ValueError` naming docs[i] and the field, and leaves the table's count unchanged. `add_arrow` refuses a mistyped column the same way.